When I remove extra copies of duplicate photos from the Pictures library, the app deletes them without checking that the copy I chose to keep is still there. If the kept copy was deleted or rewritten after the scan, the last copy of that photo goes away as an "extra". Removal from the Pictures library should protect this case the same way removal from folders already does. Any extra copy left in place for this reason should not be recorded in history or counted as removed, and the result message should say how many stayed in place.

Today `moveSelectedToTrash` has two branches. The folder branch already guards duplicates. It builds a map from each copy that is going to the copies of its group that stay, through `copiesKeptOf` over `duplicateSections_` and the `FileTable`. The trasher then reports `changedSinceScan`, and those items become the sentence "%1 changed since the scan and stayed in place." The Photos branch does none of this. It collects `PhotoItem`s from `photos_`, awaits `source->deleteItems(items)`, and then records every entry as `removedFromPhotos`. It also reports the plain selection count `n`. So if a keeper disappears from the library between the scan and the deletion, its extra copies still go. Nothing tells the user.

The fix belongs at the source, as it does for files. Only the source can check the library's current state. The model should pass it, for each going item, the kept copies, and take back the set of ids it left in place. Other files change to match. `PhotosSource::deleteItems` takes a `CopiesKept` and returns `std::set<std::string>`. The library implementation fetches the kept assets along with the going ones and compares each one's main resource size with the scanned size.

On the model side I don't want two copies of `copiesKeptOf`. The logic is the same for both branches: walk each section's keeper and extras, collect the members not going that still exist in the scan table, skip groups that lose nothing, and give each going member that list. Only the table type differs, `FileTable` versus `photos_`. So I make it a template over the items map and return a map of `Items::mapped_type` vectors. That should convert to both `FileTrasher::CopiesKept` and `PhotosSource::CopiesKept`, probably as long as both are defined as that map shape. The folder call site should need no change. A group selected whole yields no staying entries, so each of its members is mapped to an empty list. The comment calls that the user's choice. I still need to check that the library side does not treat an empty kept list as "none still there". That depends on how `deletableAssets` handles such an entry, and the "whole group selected, keeper deleted" case in the source tests passes no entry for the extra, so it does not pin it.

In the Photos branch, the `going` set should hold only ids actually found in `photos_`. That keeps it consistent with the items passed. After the call, entries in `stayed` are skipped when building records and bytes. The count in the message becomes `records.size()` instead of `n`, because `n` would overstate what was removed. The "changed since the scan" sentence is now used in two places. I pull it into a small `changedSinceScanText` helper so both branches produce the same text. The sentence is added only when `stayed` is non-empty. If `deleteItems` throws, `stayed` stays empty, and the existing failure handling after the try still applies.

Edge cases: every item may stay. The source then returns early without asking for confirmation, and the model reports "Removed 0 items". That is probably acceptable, but worth a look. An extra whose group has two kept copies, one of them deleted, should still go, because one keeper remains as scanned.

For the model test, I'd set up two duplicate groups with one extra each, plus an unrelated item. The fake library marks one extra as stayed. Then I'd assert four things: the copies-kept map handed over (each extra maps to its keeper), a message counting two removed with the bytes of only those two, the trailing "1 changed since the scan and stayed in place.", and history holding only the removed names.